The monotone Hermite curve helpers (slopes, evaluation, integral) sit in the summary module. Decay-data code, such as the photon constant computation and its table, needs them too. They belong with decay data so that module can use them without reaching up into summary.

The hermite curve header and source currently live in summary and declare everything in namespace summary. I move both into decaydata and change the namespace to decaydata, including HermiteSizeMismatch, signTest and signTransfer. Every user then includes the decaydata path and qualifies the names. I considered keeping a forwarding header or using-declarations in summary, but that keeps two names for the same functions. A clean rename is simpler, and the compiler finds every stale reference. The photon constant sums, row type and table also appear under decaydata in the tests, so they probably move together with this.

In this file, spectrumIntegral keeps its behaviour. It fills zero slopes, calls hermiteSlopes (a refusal leaves the zero slopes, giving a trapezoidal sum), then calls hermiteIntegral from 1 to the point count. Only the include and the two qualifications change. The existing hermite tests move along with the code under the new names, and the photon constant tests stay where they are but switch to the new names. They should still pass unchanged, which shows the move alters no numbers.